When the disk fills while an FLV conversion writes its final file, the output is left cut off partway through. Its metadata still describes the whole stream, so the file's size and duration no longer match what it contains. When the disk runs out, the entry should still be reported incomplete. The file it leaves behind should be a valid FLV that holds the audio tags that fitted, under metadata describing exactly those tags.

Today flvOutputFinish calls inject_flv_metadata once. That call measures the onMetaData tag, computes a file size of 13 + metaBytes + dataSize, and writes header, metadata and every tag. On a write failure it returns kFlvWriteFailed, and the finish step only records errno. Whatever partial bytes reached the disk stay there: a truncated last tag, with filesize and duration that overstate it. The tag file is then discarded, so nothing else can repair it. My plan is to let the injector take a byte budget. When the full output would exceed it, the injector counts how many leading tags fit, each costing dataSize plus 15. It then rescans only up to the first tag that does not fit, so facts such as duration and datasize come out consistent. After a kFlvWriteFailed, flvOutputFinish uses fstat to learn how many bytes the disk accepted, truncates the file to zero, seeks to the start and injects again within that budget. If that second attempt also fails, it truncates to nothing. The original errno is kept so the entry is still reported incomplete. Rewriting avoids having to patch a half-written file in place.

The metadata tag's size does not depend on its values, so the budget arithmetic holds. A budget smaller than the header plus metadata leaves zero room for tags. A test should inject with a budget 1000 bytes short of the whole file. It should check that three of the twenty 416-byte tags are dropped, that the file stays within the budget, and that filesize, datasize and duration match what was kept.